When an authority code is dropped from a WKT node, dropCodesOfOtherCRSs repeats its own copy of the check that a node really is EPSG's CRS for a given code. Another part of the CRS code already does this same check. The two copies could drift apart and give different answers. One shared check is wanted, so that every place decides the same way.

Right now dropCodesOfOtherCRSs converts the code string with stringToLong. If the number is in 1 to INT32_MAX, it exports the node to WKT, calls HCIGeoUtils::isEpsgCrs and frees the text with CPLFree. The abstract CRS file has a private isEPSGCodeOf that does exactly the same steps, but it sits in an anonymous namespace, so this file cannot call it. I am moving that function into the crsdetail helpers next to childValue and declaring it in the shared header. The header comment will say what it means: units are included, axis order is ignored, and any code outside 1 to INT32_MAX gives false. The abstract CRS file then drops its local copy along with the includes it no longer needs. I prefer this to keeping two copies in sync by hand.

In this file the loop just calls isEPSGCodeOf(*node, stringToLong(code)), and the log message and DestroyChild stay as they are. The range guard moves into the helper, so a code string that parses to zero, a negative number or something over INT32_MAX still counts as not the same, and the code is still dropped. Tests should check three things: a matching EPSG code is kept, a code belonging to a different CRS is dropped and logged, and an out-of-range or non-numeric code is dropped.